Three table models (the memory sides K and G, the equation system grid, and the angle table) each carry their own copy of the same cell plumbing: row and column counts, display/edit data, item flags, and edit handling. That includes the guard that ignores a closing editor handing back the unchanged text. The copies have already drifted in small ways, and fixing one means remembering the others. The memory rows also hold each side's text and value as four loose fields. I want one shared behaviour for these tables, with each table supplying only its cell text and what typing means.

Today Speichertabelle, Gleichungssystem and Winkeltabelle each derive straight from QAbstractTableModel. Each writes its own rowCount and columnCount that return 0 for a valid parent, and its own data that answers DisplayRole and EditRole with the cell text. Each has its own flags and its own setData. The three setData bodies all do the same dance. They check the index and the EditRole, convert the variant to a string, and return early if the text equals what the cell already shows. Then they do the table-specific write. Gleichungssystem also answers kHerleitungRolle in data and drops ItemIsEditable while UebungAktiv().

That repeated guard matters most in the memory. A closing editor hands back the text it already put there. If Speichertabelle took that as input, Setze would run, the other side's text would be recomputed, and getippt would flip to this side. I do not want that rule living in three places. So I am adding a Texttabelle base. It takes the parent, the row count and the column count, and owns the Qt overrides. Subclasses implement Zelltext(zeile, spalte) with 0-based indices and Tippe(zeile, spalte, text). Gleichungssystem also implements Zellrolle for its extra role. The base should probably run the equal-text check once before calling Tippe. Then each Tippe can simply write: SetzeKommentar for column 1 and Setze for column 0 in the memory, SetzeZelle in the system, Setze in the angle table. A lighter helper function shared by the three setData bodies would shrink them, but it would leave the counts, data and flags duplicated.

The counts move into the base too. Speichertabelle passes kZeilen rows and 2 or 1 columns, depending on whether it is the K side. ZeileGeaendert then uses the base's spalten_ instead of columnCount(). Gleichungssystem starts at 3 rows and 4 columns and keeps resizing through zeilen_ and spalten_. Groesse needs a rework so the same row logic applies to the results table. It also has to compare against the actual current counts rather than an old n_, so equal, shrinking and growing sizes each do the right begin/end pair or nothing. The exercise case still needs a look. Gleichungssystem must remain non-editable during an exercise, probably through an override the base offers, and I have to confirm that before dropping its flags.

In Variablenspeicher, the Zeile struct's k, g, kWert and gWert become two Textwert members, k and g. Each holds a text and an optional value, with Von(seite) choosing between them. Text and Wert collapse to one expression each. Setze writes the typed side with its own value. It writes the opposite side with the ANSI-converted reciprocal text, plus a value only when the reciprocal exists (anderer is non-empty and eigen[i] is not zero); otherwise the value is nullopt. ErsteFreieZeile and Zahl now read k.text.

Row numbering is the easy thing to get wrong. The memory and the system are 1-based internally, while the base hands over 0-based rows and columns, so Zelltext and Tippe add 1. The angle table stays 0-based. Headers and setHeaderData stay in the subclasses. The header now includes the new base instead of QAbstractTableModel.

Tests should pin down a few things. Committing an unchanged memory cell must leave getippt and the other side untouched. Editing the K comment column must change only the comment. The G side must report one column and K two. Display and edit roles must return the same text as before in all three tables, and kHerleitungRolle must still reach the system's derivation text. Resizing the system up, down and to the same size must keep rows, columns and result rows consistent. Cells must refuse edits while an exercise runs.